A few rough edges in the dataset base class need fixing. Writing to a read-only memo or BLOB field outside edit mode reports "not editing" instead of "Field '%s' cannot be modified". Resync on a closed dataset uses a record buffer that doesn't exist instead of raising the closed-dataset error. The calc-field refresh takes a field argument it never uses. The error for a read-only field should come first, and a closed Resync should fail cleanly.

Today CheckBlobWrite tests the state first (edit, insert or set-key) and only then the field's ReadOnly flag. So a read-only field in browse state gets the not-editing message, even though the real cause is the field. I'll swap the two checks so kFieldReadOnly wins, and update the header comment to give the same order. Resync starts by taking Buffer(record_count_) as its spare buffer. When the dataset is closed, buffer_count_ is 0 and that buffer isn't there. A guard that raises kDataSetClosed before anything else gives a clean error instead of undefined behaviour. I check buffer_count_ rather than the state because the buffers are what Resync actually needs.

UpdateCalcFields(TField&) ignores its argument through a (void) cast. I'll drop the parameter from the definition, the private declaration and the one caller in DataEvent. The header also needs a TempBuffer accessor for the spare slot, and the guidance that subclass destructors must catch what Close raises. The memory test dataset's destructor gets that try/catch, and it makes CreateBlobStream public so tests can call it. Tests should check that a read-only BLOB field in browse state raises the read-only message, that Resync on a closed dataset raises the closed error, and that calc fields still update on a data-field change in edit or insert state.